Lightweight polylines and block references can't yet be worked on part by part. Asking a polyline for one of its edges gives nothing back, so a single segment can't be looked at, measured or moved on its own. Asking an insert for an entity nested in its block gives nothing either. And highlighting one edge of a polyline has no visible effect in the recorded display list. Editing tools need all of this: pick one segment, drag it, see only that segment lit, and read a nested entity where it sits in the drawing. That reading must not change the block definition.

Today an OdDbPolyline can explode itself into lines and arcs through DrawingRuntime::polylineSegment, which gets each vertex, its successor and the bulge, plus elevation, normal and thickness. Nothing answers a request for one edge by subentity path, so subentPtr probably falls through to a default that returns null. The same likely holds for transformSubentPathsBy. OdDbBlockReference can explode and place its extents but cannot hand back a nested entity. On the display side, the recorder's Frame carries a single highlighted flag. It is set only when the entity as a whole reports isHighlighted(), so a highlight on one edge never reaches a primitive.

For polyline edges I will reuse polylineSegment, so an edge comes back exactly as explode would make it. Edge indices start at 1, which matches the selection markers the recorder produces. An open polyline with n vertices has n−1 segments and a closed one has n. Fewer than two vertices means no segments. Index 0, anything past the last segment and any type other than kEdgeSubentType give a null pointer.

Moving an edge means moving both of its vertices. I first mark which vertices move and compute every new point before I touch anything. The transform must stay inside the polyline's plane. If any moved vertex leaves the elevation, within a relative tolerance, the call returns eNotApplicable and leaves everything as it was. A bad path returns eInvalidInput, and so does a transform that DrawingRuntime::isUsableTransform rejects. I call assertWriteEnabled only after every check has passed. Moving only the vertices leaves the bulge values unchanged.

For the block reference, the path may start with the reference's own id, which I skip. Each intermediate id must be a nested block reference, and its blockTransform is composed in. The last id is the target. If a subentity id is given I ask the target for that part, otherwise I clone it. Then I transform the copy into place. The copy never goes into the database, so the definition's entity stays untouched. Composing the transforms with placement on the left and nested on the right keeps the outer reference outermost.

For highlighting, each frame gets a pointer to the entity's highlightedMarkers. A primitive is then lit when the whole entity is highlighted or when its selection marker, if not null, is in that list. I need to check that the entity side already stores these markers, and that highlighting with an empty path still lights the whole thing. It probably does, because the test expects that.

The tests should pin down several things. On a bulged open polyline, edge 1 must be an arc from (0,0) to (10,0) with radius (25+6.25)/5, since bulge 0.5 puts the sagitta at a quarter of the chord. Edge 2 must be a line, and edges 0 and 3 must be null. Moving edge 2 by (10,0) must give the points (0 0), (20 0), (20 5), and an out-of-plane move must be refused with nothing changed. A nested line in a reference at (5,5), rotated a quarter turn and scaled by 3, must come back running from (5,5) to (5,8), with no database, while the original keeps (1,0). Finally, the recorded markers must show only marker 2 lit, then none after un-highlighting, then both after a whole-entity highlight. The entity must not report itself as highlighted when only an edge is.